The test sources each build VST MIDI events and stub out the plug-in host by hand. This file has its own `midi` helper and `quietHost` callback, and another test's `Rig::send` fills in `VstMidiEvent` fields inline. The copies differ in argument order, and every new test ends up writing its own again, so a mistake in one copy is easy to miss. The event construction and the do-nothing host callback should live in one shared test-support place, with one consistent signature that all the tests use.

Right now this file defines `midi(status, data1, data2, offset = 0)`. It zero-initialises a `VstMidiEvent`, sets `type` to `kVstMidiType`, `byteSize` to 24, `deltaFrames` to the offset and the three MIDI bytes. It also defines `quietHost`, which answers `audioMasterVersion` with `kVstVersion` and returns 0 for everything else. Another test's `Rig::send` repeats the same field filling inline from an array of status, d1, d2 and delta. The copies drift: here the offset comes last and is optional, while the other file keeps delta as the fourth array element.

I'm moving both helpers into a support header, included as "support/QuietHost.h", next to the other support includes. The shared event builder takes the delta first: `midiEvent(delta, status, d1, d2)`. Putting the timing first and making it required stops a frame offset from slipping in as a defaulted trailing argument, and a call site now reads in the order the host sees the event. The price is that every call here has to be reordered. The chord-on and note-off calls must keep their exact offsets (0, 16, 40, then 8, 8, 100), or `play` changes what it renders. The other test's loop becomes `midiEvent(m[3], m[0], m[1], m[2])`.

The shared builder must set the same fields and values as the local copies did, including `byteSize` 24 and zeroed reserved fields. The shared `quietHost` must still report the VST version, because code here probably still passes it to plug-in entry points. I still need to check every caller of `midi` and `quietHost` in the rest of the project so that none is left behind. The existing rendering and per-channel tests are the check: their outputs should not change, because only where the helpers live has moved, not the events they build.